The plotting code for the demo, like several other source files, has lines that run past the column limit the project's formatter expects. The long ones are the DrawAxes title calls, the clamp that picks the first frame of the signal window, and the per-sample y computation in DrawSignal. They make the code awkward to read in side-by-side review and keep the tree from passing a formatter check cleanly. I want these files brought into the expected layout without changing any behaviour, plot output or report text.

In DrawSignal, the clamp that sets `first` breaks its arguments after the second one, so the line holding the nested `std::max<int64_t>` runs long. The DrawAxes call builds its title by concatenating text around `std::to_string(run.loopback.latencyFrames)` and wraps partway through that expression. The `y` assignment inside the per-sample loop is one long line. In DrawTiming, the DrawAxes call puts the title, the x label and the y label on the first line and leaves only `1, 0` on the second. None of this is wrong in behaviour. The lines were simply laid out for a wider column than the formatter now allows. The report formatting, the driver-matching helpers and a capture test in other files have the same overrun, and the driver-matching helpers' includes are out of sorted order too.

I plan to rerun the formatter over the affected files rather than rewrap them by hand, so that every file ends up with the layout the tool produces and stays stable on later runs. I could hoist the title string or the `SignalValue` result into named locals to shorten the lines. That would be a real, if small, code change mixed into what should be a pure layout pass, so I'll avoid it. I'll accept whatever breaks the formatter picks, such as breaking the line after the `=` before `panel.py(...)` or starting the clamp's arguments on a fresh line.

The edge case worth checking is string literals. The formatter can split a literal into adjacent pieces, as it does elsewhere with "or ", and adjacent literals join at compile time, so the message text must stay byte-identical. The plot titles here keep their exact text. For tests, nothing functional should move: the existing tests should pass untouched, and the report text and plots should come out the same. A formatter dry-run check that fails on any difference would probably be the right guard against the layout drifting again.